Several windows (the song list, the song-locations list, song setup and export, song info, add-song, and the player) each read a song record by its ID with their own hand-built "Select … From Songs where ID=" query and their own check for a missing or empty result. The list windows also each store and compare the "yes"/"no" found marker and parse the row's ID cell in their own way. These copies have drifted: some never check that the ID cell holds a number. I want one shared way of doing each of these things, so that every window behaves the same when a song is gone or a cell is bad.

The Songs window has two private helpers. songIDOf parses IDCell into an optional int, and selectSong takes a whole SQL prefix ending in "ID=", appends the number, runs it on Code::db, and returns null on failure or eof. Callers pass kSelectSong or an inline "Select Notes from Songs where ID=". The found state is written as kYes/kNo into FoundCell and read back by comparing strings. In one place a missing song is the cell equal to "no". In another, and in SongList_CellTextPaint, it is the cell not equal to "yes". A cell holding anything else would count as found in the first check and as missing in the second. pbPlay_Action and pbAdd_Action also compute id separately before calling selectSong, only to use it afterwards.

The same pattern is repeated in SongLocations (with its own foundText helper and an unchecked toInt on the ID cell), AddSong::Init, SongInfo::selectSong, SetupSongs export, and TheCount::StartCounting. That last one also has to repeat the eof check at the point of use. The cause is that there is no shared place for "read this song row" or for "is this list row found". So I'll add SongRow::select(id, columns) in core, returning null for a failed or empty select. I'll also give ListCells found/setFound and idOf, since FoundCell and IDCell already live there.

I could keep the prefix-string argument to Songs::selectSong, but passing a whole SQL fragment is what let each caller write its own query. A column list defaulting to "*" expresses the one variation that actually exists, the Notes-only read. Songs::selectSong then shrinks to idOf plus SongRow::select, and songIDOf goes away. pbPlay_Action and pbAdd_Action can dereference ListCells::idOf after selectSong succeeds, because a non-null song means the ID parsed. SetupSongs keeps its int-returning songIDOf but maps an unparsable cell to 0, on the assumption that no song has ID 0. TheCount's track query switches to arg formatting, and its path check only needs the null test.

Edge cases. An ID cell that isn't a number must give null, not a select for ID 0; SongLocations' drop handler now gets that for free. A song deleted since the list was filled must still give null, so the "deleted since the list was filled" branch and the beeps keep working. Found must be read the same way everywhere: playFirstFoundSong, the red painting, and the play/add enabling in SongList_Change. Anything setFound writes must read back through found. Whatever text setFound stores, its readers should only ever go through found, so no window compares literal strings again.

Other places to update are the Songs header declaration, the includes of core/SongRow.h in each user, and SongInfo's header to drop selectSong. Code::db includes may still be needed elsewhere in these files, so I'll leave them.

A test should cover the following. SongRow::select returns null for a nonexistent ID and a record for an existing one. With columns "Notes" it gives a Notes field. ListCells::idOf returns nullopt for an empty or non-numeric cell. setFound(true/false) round-trips through found. In the Songs window, a row marked missing paints red, enables Add and disables Play, and playFirstFoundSong skips missing rows.